The profile model and the profile bloc each carry their own private copy of the same backtrace helper for "Auth failure" and "Profile update failed" log lines. The two copies can drift apart, and any new failure report would need a third. Every failure log should get its caller stack from one shared place, and the log text should stay unchanged.

Today, ProfileModel::fromJson catches read failures and logs "Auth failure: …, stack: " followed by a file-local stackTrace(). That helper takes up to 32 frames with backtrace, skips frame 0, joins the symbols one per line, frees the array, and returns "(unavailable)" when symbolisation fails. ProfileBloc defines an identical file-local copy in an anonymous namespace for load() and updateProfile(), and both files include execinfo.h and cstdlib only for it. I could leave one copy and have the other call it, but neither file is a sensible owner. The engine's log module is already what every failure report goes through, so I am putting one engine::stackTrace() there, declared in log.h with a note that C++ exceptions carry no stack of their own.

One edge case matters. Skipping frame 0 now drops the engine function's own frame, so the output still begins at the caller, just as each local copy did. Both call sites in this file switch to engine::stackTrace(), and the two now-unused includes go away. I still need to check whether log.h already pulls in <string>. A test should set a capturing log sink, feed fromJson malformed input, and check that the line starts with "Auth failure:" and has text after "stack: ".